The login throttle's hold on a guessed user spares the addresses that user logged in from before. Those addresses live only in memory, so a server restart forgets them. After a restart, a guesser elsewhere can lock the real user out again from their usual addresses. The known addresses should survive restarts.

Today LoginThrottle::Succeeded clears the count for the pair and uncounts the address and the user. It then moves the address to the back of the user's known_ deque, trimmed to a bounded number per user. Nothing persists that list, so after a restart every user starts with no spared addresses. I want the engine to store each login address in a login_addresses table and load the table at startup. The throttle should stay free of the database. Succeeded therefore returns whether the address is new as the user's latest, so the engine writes to the database only when something changed. A user who logs in repeatedly from the same place causes no write each time. A new Remember method, built on a shared RememberLocked, replays stored addresses oldest first, so the deque order matches the stored "used" order.

On the engine side, I only call KeepLoginAddress on a fresh proof, meaning when provedEarlier is false. KeepLoginAddress skips an empty address. It upserts the address with an increasing "used" value and trims each user to kKnownAddressesPerUser inside one transaction. A busy database must not fail the login; the address is still spared in memory for this run. Tests should pin down the following: a repeated login from the same address returns false, a different address returns true, a reload keeps the order and the cap, and Remember of an existing address moves it to newest.